Audit (.dex) export has its own copy of the "write to a temporary file, make it owner-only, then replace" logic, and the CSV and PDF exports each carry another copy. All exports should write files the same way. Audit file names should also use the machine's serial number as it is read elsewhere. A '~' in that serial should stay in the name, because it is harmless on any file system.

Today `write` refuses the journal's own file. It then opens a QSaveFile, writes the whole formatted reading, sets owner read/write, and commits. On failure it reports `out.errorString()`. The journal CSV export and the visit-report PDF do nearly the same thing in slightly different orders, and the PDF sets permissions only after painting. I want one shared routine that all three call. It should take either ready-made bytes or a callback that writes to the device, plus a flag for owner-only permissions and the error pointer. That gives each caller identical atomicity and permissions. One detail needs care: a short write can leave `errorString()` empty, so the shared routine should still produce a message. The journal-file check stays in the caller.

For the file name, `AuditFile::field(reading.serial, 20)` takes a fixed-width slice. It probably does not match how the serial number is meant to be extracted elsewhere. Using a dedicated serial-number accessor keeps the name consistent with what users see. The sanitising loop still turns '/' and other odd characters into '_', and it now lets '~' through. Tests should cover three things: a serial with '~' and '/' gives the expected name, the written .dex file is owner-only, and a failed write leaves no partial file.